Pasting into text boxes does not go through the program's clipboard. Ctrl+V, Shift+Insert, the middle mouse button and the context menu's Paste item are each left to the editor's built-in handling. Every way of pasting should take its text from the program's clipboard and behave the same in single-line and multi-line boxes, whatever the clipboard holds: text, an image, nothing, or no owner any more.

There is a second problem. When a paste takes a multi-line box past its maximum length, the box currently cuts text from its end. It should refuse the excess of what was just inserted instead, the way a single-line box does.

Today `TextBox` makes either a `QLineEdit` or a `QTextEdit` and leaves pasting to them. Both read the system clipboard directly. That skips the program's `Clipboard` service, so tests cannot control it, and the result depends on what the system hands over. The middle button and the context menu each take their own path too, so the four ways of pasting can disagree. I want one place that catches every way in, reads the text from the `Clipboard` object, and inserts it through `TextBox`.

I'll put that in a small event filter object parented to the editor and installed on it. For a `QTextEdit` it also goes on the viewport, because mouse events arrive there. It handles three kinds of event:

- **Key presses.** Anything matching `QKeySequence::Paste` is taken. Ctrl+Shift+Insert pastes the selection text rather than the clipboard.
- **Middle button.** Press, double-click and release are all swallowed. Only a release inside the target's rect pastes the selection, after first moving the cursor to the click point.
- **Context menu.** I build the editor's standard menu and swap its paste item for one of my own, kept in the same place and with the same text.
  - For the line editor, the item is found by disconnecting its `triggered` signal from the line's `paste()` slot. The disconnect succeeding is what identifies the item.
  - The text editor's item goes by the object name "edit-paste".
  - `createStandardContextMenu(QPoint)` wants a document position. So I map the event position to the viewport and add the scroll bar values.

Every route checks read-only and ignores empty text. That covers an image on the clipboard and data with no format.

The menu item is enabled from the clipboard as it is when the menu opens. But choosing it reads the clipboard again, so if the owner has gone in the meantime the paste simply does nothing.

`TextBox` gets a `paste(text)` method. A line editor uses `insert`, which keeps to `maxLength` by itself. A multi-line box uses `insertPlainText` on the text converted to LF. I'm moving `withLf` up into an anonymous namespace and making it turn a lone CR into LF as well, since it used to handle only CRLF. The constructor takes a `shared_ptr<Clipboard>`. Whoever builds text boxes will need to pass the service's clipboard along, which still needs a look.

The maximum-length handling in `editorChanged` is the other half of the work. At present it takes `limited(t)` of the whole text and calls `setPlainText`, which cuts the excess from the end of the text, even where that text followed the cursor. Instead I'll record the inserted range from `contentsChange` in `m_insertedFrom` and `m_insertedTo`. Then I cut backwards from the end of that range until the excess is gone.

A line break counts two, because the limit is measured on CRLF text, and it is removed whole rather than halved. Both bounds are clamped to the current text. If the text is still too long after that, say because the change replaced text rather than inserting it, I fall back to the old cut-the-end behaviour.

`keepLineHeight` formats the document, and that formatting itself fires `contentsChange`. That would overwrite the recorded range, so I guard it with an `m_formatting` flag set through `QScopedValueRollback`. `m_updating` moves to the same rollback so an early exit can't leave it set.

Tests should cover:

- every way of pasting crossed with every state of the clipboard (nothing, owner gone, text, image), in single-line boxes, multi-line boxes and text windows;
- a context menu opened while the clipboard holds text, with its item chosen after the clipboard has changed;
- a paste over the limit in a multi-line box keeping the text that followed it, with CRLF pairs never split;
- read-only boxes refusing every route.